When the settings file holds a window place (Left/Top) that the window system won't honour, such as a coordinate beyond 16 bits, the program saves wherever the window ended up on exit and loses the stored value. The stored place should survive until the user moves the window. Without a stored place, the desktop should choose where the window goes.

The form probably applies Left/Top from the [misc] section at start-up and writes pos() back on close. That works while the window system honours the request, as with -5000,123. For Left=40000, though, the window system may reply before the window is shown with a spontaneous move to somewhere else, such as -25536. Saving pos() then overwrites the user's value. I can't compare pos() against the stored values at close, because that can't tell the window system's answer from a later move by the user. So I keep the stored values as std::optional<int>, which keeps "absent" apart from a real 0. In a moveEvent override I record in m_placedAt where the window landed for the requested place. Once the window has been seen moving, m_placeSettled marks every later place as the user's.

On close, the stored Left/Top are written back while the window is still at m_placedAt and the place is not settled. Otherwise the real position is saved. The constructor must set a place only when both values exist, so the desktop chooses otherwise (WA_Moved stays clear). The test should cover five cases: no stored place, 0,0, off-screen, a relocated 16-bit overflow, and a later move by the user.